The colour-table tests include one for chroma coefficients that only re-derives the table's own arithmetic (d × coefficient × 16320 / 148, rounded half up) inside the test. It pins implementation detail rather than behaviour. Drop it, as part of a small tidy-up.

ChromaCoefficientsScaleWithTheLumaRange builds its expected VToR and UToB values from the same formula the table code probably uses, with std::trunc and a +0.5 for rounding. If the formula were wrong, the test would likely be wrong in the same way. If the scaling or rounding changes on purpose, it breaks even though the colours stay fine. Its other checks, VToG[128] equal to 0 and UToG[128 + 50] below zero, are weak sign checks. I think the other colour-table tests, such as LumaRunsFromBlack76ToTheWhiteLevel and UnitGainAndGammaGiveTheStraightLine, test behaviour better, but I still want to look at whether anything else covers the chroma tables.

This goes with the rest of the tidy-up. The unused kCubeFirst goes. ConvertPicture sets KivoStatusIdle once, before the null check, and no longer does it in two places. The conversion test now frees the DIB that KivoProcYUVToRGB returns so it does not leak.